Learning the categorical-numeric constraints is slow on wide or long training data. For every source/target column pair, each category's target values are gathered separately and their quartiles are found with a separate numpy.percentile call, so the same data is scanned and sorted again and again. I want these kinds to take each category's values from a single pass over the pair, and to find the quartiles cheaply. The learned ranges and distributions must stay exactly as they are today, including how NaN targets and out-of-range codes are treated.

Today the range and distribution kinds each run their own learn_constraints for a pair. That means a per-category selection in Python and, for the distribution kind, a numpy.percentile call per category. The learner is starting to share one pass over each pair of columns, so that the codes of a source serve every pair that follows from it. That pass needs two native pieces this kernels module lacks: a way to split rows by category code in one sweep, and a quartile routine that gives numpy's answer without the per-call overhead.

For the grouping I'm adding group_present_rows. It takes the int64 codes, optional float64 values and n_codes, and returns CSR-style offsets of length n_codes + 1 plus the row positions. When values are given, rows whose value is NaN are left out, which matches how NaN targets are dropped before learning. When values is None, every row with a valid code counts. A counting sort keeps rows in ascending order within each group, so each category sees its values in the same order as a boolean mask would give. Sorting by code with argsort would also group the rows, but it costs a sort and relies on the sort being stable. Negative codes and codes at or above n_codes fall outside every group. A negative n_codes is rejected, and a length mismatch between values and codes is rejected too. The positions array is sized for all rows and then sliced down to offsets[n_codes], and the work runs with the GIL released.

For quartiles I'm adding linear_percentiles(values, qs), with qs as fractions in [0, 1]. It reproduces numpy.percentile's default linear method. It takes the order statistics at floor((n-1)q) and the next one, clamps both to the last element when the index reaches n-1, and interpolates by gamma. The selections use nth_element, in ascending index order, each one on the part above the last. The input is copied first, because the selection reorders it and the caller's array must stay untouched. Float input containing NaN is refused, as is empty input and any q outside [0, 1]; the check is written as a negated "within bounds" so that a NaN q also fails. Anything that is not float64 goes down the int64 path.

I'm keeping the outside helpers, such as np.percentile, remove_outliers and get_best_distribution, looked up in the kind's module at each use. A helper someone has replaced then still applies, whether the kind or the learner calls it. So wherever the native percentile stands in for numpy, it has to agree with numpy to the last bit. The lerp in the native file still needs a careful look against numpy's formula for both dtypes.

Other pieces move with this. The learner gets a PairLearning context and a learn_catnum shortcut, and it falls back to the kind's own learn_constraints when the training data differs. The per-category learning steps move into a shared header so the kind and the learner run the same code.

Tests should compare linear_percentiles with numpy.percentile on random float and int64 arrays. They should cover q of 0 and 1, a single element, many ties, and the rejection of NaN, empty input and out-of-range q, and check that the input array is left unchanged. For group_present_rows they should cover NaN exclusion, codes out of range, empty groups, preserved row order, and the n_codes == 0 case.